The termination test for the VPL3D program runs six signal combinations (SIGTERM, SIGINT, SIGHUP, SIGTERM then SIGHUP, SIGTERM twice, SIGINT twice) inside one loop in a single test. When one combination fails, the whole test shows as failed, and the only hint of which case broke is a trace line of raw signal numbers such as "15+1". One combination also cannot be run or filtered on its own. Each combination should appear as its own named test case, with a readable name like "TermHup", so a failure points straight at the case that broke and can be rerun alone.

Today ATerminationRequestEndsTheRunAsAClose loops over a vector of signal lists. For each list it sets a SCOPED_TRACE, builds a ProgramFolder named from NameOf, spawns the program, waits for the Exports folder, sends the requests, checks the exit code and the sketch file, removes Exports, and then spawns a second copy to prove the lock is free. NameOf joins the signal numbers with "+". Because this is one TEST, an ASSERT_* failure in one iteration returns from the whole test body. The remaining combinations never run, and the report shows a single failure with a trace that only gives numbers.

The fix that follows from this is a value-parameterized test. The loop body already depends only on `signals`, so it can move almost unchanged into a TEST_P on a fixture derived from TestWithParam<std::vector<int>>. The six lists become the instantiation values. Each then runs as a separate test, so an ASSERT stops only its own case and gtest filters can pick out one combination. SCOPED_TRACE is no longer needed, because the test name carries the case. I could keep the loop and change every ASSERT to EXPECT, but the later steps assume the earlier ones worked, such as the spawn returning a valid pid. The loop also still would not give separate names or filtering.

The name generator has to produce valid test names: alphanumerics and underscores only, and unique within the suite. "15+1" fails the first check because of the "+", so NameOf has to change. I map each signal to a short word (SIGTERM to "Term", SIGINT to "Int", SIGHUP to "Hup") and concatenate the words. That gives Term, Int, Hup, TermHup, TermTerm and IntInt, which are all distinct and readable. A static std::map needs `<map>` to be included. Using `at` means an unmapped signal throws instead of quietly producing an empty or clashing name. That is the right failure if someone later adds a signal without a name for it.

NameOf also builds the ProgramFolder name ("terminated" plus the name). That name changes from numeric to words. It stays unique per case, so cases do not share folders. I should check that nothing else looks for the old numeric folder names. Probably nothing does, since the folders are per-test scratch space.

I pass the instantiation prefix as VPL3DProgramTest, so the full names stay grouped with the other program tests, for example VPL3DProgramTest/VPL3DProgramTerminationTest.EndsTheRunAsAClose/TermHup. The fixture needs a name distinct from any existing VPL3DProgramTest fixture, because mixing TEST and TEST_P under one suite name is rejected. setenv("VPL3D_TEST") stays in the body, as before.

The behaviour under test does not change. For each request pattern, the program exits with kEnded, the first sketch exists on disk, and a fresh copy can start and take the lock. The combinations with repeated requests still check that a second request changes nothing. The only difference is that each one now counts as an independent test result under its own name.